Recovering items from a Rust file has no limit on how deeply inline modules may nest. Every recovered id and Rust path carries the whole module path, so a file with thousands of nested `mod x { ... }` blocks makes each id longer and longer and the total work and memory grow without bound. Nesting up to 256 levels should keep working as it does today. Anything deeper should fail that file with a clear error that names the offending module and its line, and package and workspace recovery should report which source file failed.

Today `recover_all` walks inline modules depth first with an explicit stack of frames. That already keeps the native call stack flat however deep the input goes. But each `Mod` item with a body copies the current `path`, appends its name and builds an id from `module_id(context.id_prefix, inner)`. Every item below carries that full path, so id length grows linearly with depth and the total text grows roughly quadratically. Nothing bounds it, and `recover_items` and `recover_items_workspace` return `void`, so there is no way for them to refuse a file.

I will give both entry points a `Status` and add a depth check to the `Mod` case. It runs before the path is copied and extended, and fails once `stack.size()` exceeds the limit of 256. The error reads "inline module 'NAME' at line N is nested deeper than 256 levels" and takes the line from `item.span.start_line`. I prefer failing to silently skipping the deep subtree, because skipping would produce output that looks complete but quietly drops items. The limit belongs in recovery and not in the parser, because it exists to protect id and path construction. Modules without a body (`mod x;`) still break out before the check. They add no nesting here and should never trip it.

The callers have to change too. `recover_package` and `recover_workspace` should pass the error up with "failed to parse Rust source" plus the unit's path, so the user learns which file failed. The benchmark should skip with the message instead of ignoring it. In this test file the `recover` helper and the workspace test now assert `.ok()`, so a surprise failure shows up clearly.

I am unsure exactly how stack frames map to module depth, so the test has to pin the boundary down. A file with 256 nested modules and a `struct S;` inside must succeed, and its last fact id must be `deep` followed by `__m0` through `__m255` and then `__S`. Adding one more module with a body must fail with the exact message. In the generated text, line 1 is a sibling `mod shallow { fn f() {} }`, lines 2 to 257 open m0 to m255, and `too_deep` sits on line 258.

A second case puts a bodiless `mod too_deep;` at that depth first. That module must be passed over, and the error must name the bodied `too_deep` on line 259. The shallow sibling comes first on purpose. It checks that depth is measured from the frames actually on the stack, after the sibling branch has been popped, and not from a running count of modules seen.